When a transfer is received into a path like /dev/stdout, and standard output is a pipe, the file manager fails to write into that pipe. That link names "pipe:[N]", which is no file. The received blocks should go into the pipe the kernel reaches through the link, and the link must never be replaced by a regular file.

In _openForReceiving, a symlink whose target resolves gets swapped for the linked entry, and an existing entry that is neither regular nor a symlink goes to _openAsItIs. That function always opens with O_NOFOLLOW. A /proc descriptor link such as /proc/self/fd/N pointing at a pipe has text like "pipe:[N]" that resolves to nothing as a path. So the link falls through as a plain symlink, and the code would probably write a temporary file and rename it over the link. I add a branch for that case. It runs when the lstat-style lookup succeeded (code == 0) and a following fstatat shows something neither regular nor a directory. In that case I open it as it is, but I let the kernel follow the link.

To make this work, _openAsItIs takes a throughLink argument that drops O_NOFOLLOW only for this branch. The existing device path still passes false. The fifo flag still comes from S_ISFIFO, so a pipe with no reader keeps going through the ENXIO handling rather than blocking. A test should pipe2, symlink to /proc/self/fd/<write end>, and write 100 bytes. It should then read back exactly 100 and check that the link is still a symlink and the only entry in the directory.